The two values readouts, frequency and time, each wire their own closing and their own rows of readings separately in the Qt dialogs. Each dialog calls its own core function for closing and its own function for its rows. I want one core entry point that is chosen by which readout it is. That way the Qt side shares one path, and the closing and the rows can be tested without any window.

Today dialogue_lecture has a pure virtual fermer() that each subclass overrides. The frequency dialog returns fermer_lecture_frq, and the time dialog returns fermer_lecture_tps. The rows work the same way: actualiser in each subclass calls its own function, lignes_marges_lecture or lignes_indicielle_lecture. The only real difference between the two dialogs is which readout they are, so I want to give the base class a kind value (genre_lecture: frequentielle or temporelle). reject() can then call fermer_lecture(genre_, ctx_.sys.lecture) directly, and a lignes() helper can call lignes_lecture(genre_, ctx_.sys). This lets me remove the virtual fermer and the overrides in both subclasses. Both constructors need to pass their kind to the base. I am putting these in a core header, studies/lectures.h, rather than keeping the virtual dispatch in Qt, so the behaviour stays testable outside the GUI.

The test should check four things on a typed system. First, closing the frequency readout clears lecture_frq_active and leaves lecture_tps_active set. Second, both closings return rafraichir(false, false). Third, closing the time readout also clears lecture_tps_detaillee. Fourth, the first row of each readout is right: "Marge de gain" for frequency, and "Valeur finale" for time once the step input is chosen. The time rows may be empty for other inputs, which is probably why the dialog hides that section when there are no rows.